In the pitch tracking test for silence, several fields of one result are each checked with a separate expectation. A failure then shows only one field, and the checks read as unrelated. Each related group should be one comparison that reports all of its fields at once, matching the style of the other test files.

In SilenceKeepsThePreviousBest the fresh silence result is checked with three separate expectations: not voiced, bestIndex 0 and markHz 55. The quiet result after run(near, 3) gets three more: not voiced, bestIndex 10 and shownIndex 10. If one of them fails, the output shows that one value without the others, and it is the combination that tells what went wrong. I want to collapse each group into a single EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values. On failure gtest then prints both whole tuples.

The same grouping is being applied in the frequency axis and view column tests, so this keeps the files consistent. This file probably needs <tuple> included if it does not already pull it in, and that needs a look. The expected values stay exactly as they are: false, 0, 55 and false, 10, 10. The element types must line up so the tuples compare. bestIndex, markHz and shownIndex are probably int, and bool against false is fine. The short-input case further down stays as it is.